The fuzzing helpers have two gaps. They cannot tell whether a fuzz input's file names stay inside the working directory, so targets that read named files may reach elsewhere. They also write catalogs for only one field and one Guide Star Catalog layout. The catalog targets need fields across RA 0 and around the poles, plus the ASCII and gzip catalog forms.

Today the fuzz helper header offers seed writing and write_field, which generates one field image and, if asked, usno/, act/ and a binary-table gsc/ with north/ and south/. The fuzz targets whose inputs name files have no shared way to check those names, and the catalog targets cover only one sky region and one GSC layout. So the wrap-around at RA 0, the poles, ASCII tables and gzip region files go unexercised.

I plan to declare a check, names_stay_here, that passes an input only when it holds no "..", no '~' together with a '/', and every '/' follows a directory-name character or another '/'. An input with no '/' at all always passes. I will also declare sky_fields, giving the existing field plus two across RA 0 and two around the poles, and write_sky, which writes one image per field and one catalog set over all their stars. In the implementation, write_field is split into image and catalog helpers, and ids are numbered across all fields so they stay unique. Tests should pin that a leading '/' fails, that ".." or '~' with a '/' fails, and that plain relative paths pass.